Each locomotive type's track lay-out code carries its own copy of two routines. One seats the cab (eye offset and height, heading, view pose, sound centre) and takes up a pending lane change. The other checks whether either end of the vehicle sits on a lane end and reports a buffer-stop push. The Loco101 copies match the other locomotives except for their inputs, so any fix has to be made in several places. Loco101 should use the one shared behaviour, and what it does must not change.

Right now LayLoco101OnTrack sets the eye offset to the vehicle's orientation times EYE_OFFSET and the eye height to EYE_HEIGHT. It sets heading to the negated yaw of the body point and passes that same body point to WithPose. It then takes the centre from PositionOf(body). After that it copies a nonzero pendingLane into every placement and clears pendingLane. CheckLoco101BufferStop looks up the lane codes at the first and last placements. A LANE_END_PUSH_UP at either end gives a forward push. Only if neither end has that does a LANE_END_PUSH_DOWN give a back push. Loco001 repeats all of this. It differs only in the sign of its eye offset and in taking its sound centre from a separate point.

I'll move these into vehicle_placing, next to WalkLaneForward and WalkLaneBack. The seating helper takes a reference placement and a sound-centre placement as separate arguments, so that Loco001's split fits. Loco101 passes BODY_POINT for both. The helper also takes the eye offset as a plain float, so each caller keeps its own sign. I'd rather not pass a whole locomotive descriptor, because the two locomotives store their travel and points differently. The one detail to check is the centre. The helper builds it from the sound-centre placement's section and fraction, while Loco101 used PositionOf(body). I need to confirm that PositionOf gives nothing beyond those two fields, or Loco101's centre would change.

Both bodies must keep the order of checks: a push-up result comes before a push-down one, and lane 0 stays treated as "no pending lane". A test should lay a Loco101 with a pending lane and check that every placement takes the new lane, that pendingLane goes back to 0, and that heading, view and centre match the body point. It should also put one end on a push-up code and the other on a push-down code, and expect BUFFER_STOP_PUSH_FORWARD.